The gateway sources do not match the project's formatter output. In the wire method-table header, several lines are wrapped well short of the column limit. The MethodEntry member comments are padded out to a hand-picked column. The unary, server-streaming, client-streaming and bidirectional factory bodies are hand-indented. Running the formatter rewrites these lines, so every real change picks up unrelated whitespace churn and any format check fails. The header, and the other sources touched by the same run, should come out exactly as the formatter writes them, with no change in behaviour.

The header defines MethodEntry, which holds a path, a MethodKind, a prototype pointer to the request type and a run callback. It also has a small streaming_request helper that returns true for ClientStreaming and Bidirectional. Four factory templates build entries: unary_method, server_streaming_method, client_streaming_method and bidirectional_method. Each returns a brace-initialised MethodEntry whose lambda captures the service and the member-function pointer. That lambda forwards to detail::run_single_request or detail::run_request_stream.

All of this is correct. The problem is only layout. The trailing comments on path and prototype are padded with runs of spaces. streaming_request is split across three lines even though it fits on one. In each factory the lambda parameters are broken onto a continuation line aligned under the opening parenthesis of the parameter list. That is the layout a narrower column limit or hand editing produces, not what the current formatter settings produce. So the formatter and the file disagree, and the next person to run it gets noise in their change.

I am not going to hand-tune these spots. I will run the formatter over the tree and accept what it writes. It probably works to a column limit around 120, judging by how it now keeps the lambda signature on one line. For the factories it breaks right after the opening brace of MethodEntry. It then puts path, kind and prototype on one line and the lambda, with its full parameter list, on the next. Trailing comments get the standard two spaces. The same run reflows other files: the CallState constructor declaration and its member comments, the CallState construction in DispatchService::CreateReactor, the SqliteBackend open and append_audit_events declarations, the TtlCache constructor and eviction loops, a PolicyEngine accessor, and the postgres test backend lambda. Keeping all of that in one sweep means the tree ends up consistent in one step rather than file by file.

Some of the formatter's choices look slightly odd, and I will leave them. One is the PolicyWatcher::start call, which gets split after the open paren only because a lambda sits among its arguments. Another is the one-column shift in the budget ternary in check_and_accrue_llm_spend. Hand-correcting either would just be undone by the next run.

The main risk in a whitespace-only sweep is accidentally changing tokens. In the factories the aggregate initialiser order must stay path, kind, prototype, run, because MethodEntry is initialised positionally. The client-streaming and bidirectional lambdas still take an unnamed unique_ptr parameter and ignore it, matching the documented contract that streaming requests get nullptr and pull their own messages. The captures stay by value, so each entry keeps its own shared_ptr to the service. I also need to confirm that no comment text or string literal is altered, only the spacing around it. Reading the reformatted factories side by side with the old ones covers this.

There is no behaviour to test here. What should hold is that the project builds and the existing gateway and storage tests pass unchanged. A formatter check run over the tree afterward should report nothing to change. If there is a format-check step in the build, it should now pass on this header and the other reflowed sources.